When an island layer (an INSELHAUS chunk) holds a number of bytes that is not a multiple of the tile size, loading drops the trailing bytes. If a layer is shorter than one tile, it is saved back as an empty chunk. The next load skips that empty chunk, so the island loses a layer and every later layer shifts down by one. A scenario that is loaded and saved should keep every layer and all of its bytes, so that saving twice gives the same output. The tile count should still count only whole tiles.

Right now the Inselhaus constructor that takes a payload cuts the length down to a whole number of TileRecord::Size units. The constructor that takes a QByteArray also truncates its buffer the same way. So a layer of seven bytes, or a single byte, becomes empty, and a tile followed by three extra bytes loses those three bytes. That matters because save writes tiles_ back as it is. An empty INSELHAUS chunk is probably skipped on load, which is what the header comment will describe. Once that happens the island's layer count changes and later layers are attached to the wrong index, which is a worse failure than losing a few bytes.

My fix is to keep the whole buffer in tiles_. Both truncations go away, and tileCount() keeps dividing by the tile size, so loops over tiles never see the partial tail. I could have tried to save a placeholder or skip short layers instead, but either way the file would change on a round trip. Keeping the raw bytes is simpler. byteSize() then covers the remainder too, and I'll document that. Any code that uses byteSize() as tiles times size should probably be checked. RecolourCity and the tile accessor go through tile indices below tileCount(), so the tail stays untouched.

The test should load an island with several layer shapes: a one-byte ground layer, a seven-byte layer, and a tile plus three bytes. For each one it should check the number of layers and each layer's tileCount. It should check that the saved output equals the layers written back byte for byte. It should then load that output again and check that saving it gives identical bytes.